The workers benchmark no longer matches the project's threading vocabulary. The helpers-and-side-by-side naming is giving way to workers and parallel-for everywhere, so the benchmark has to follow or it stops compiling. It also misses jobs that now share work among threads: the HTML entity conversion and the book-format encoding and decoding. Its table shows spread only for the no-workers side, which makes it hard to tell whether a speedup is real. I want those jobs covered and both sides' fastest and slowest rounds reported, so a job's worker gain can be judged honestly.

Right now the benchmark runs each job in alternating rounds. It toggles threading with rt::LimitSpareProcessors, asks rt::HelpersFor how many helpers a text of the given size gets, and pulls all of that in through platform/WorkAhead.h. For every job it prints four figures: the median time with helpers, the median without, the min-max spread of the no-helper rounds, and the ratio of the two medians. The header comment says a job is useless with workers when that ratio "does not fall clearly below the spread". That is a vague test, and it compares a ratio against a range of milliseconds.

The rest of the project is moving to new names. In the markstrip code, rt::HelpersFor becomes rt::WorkersFor and rt::EachSideBySide becomes rt::ParallelFor, which now live in platform/ParallelFor.h. The reindexer's spread settings rename helpers to workers in the same way. The benchmark has to use WorkersFor and the worker limit, and I'll call that limit rt::LimitWorkers to match. WorkAhead.h goes from the includes here. The search job calls rt::FindInLongText, so that probably needs platform/LongTextSearch.h now. UsableProcessors probably comes from platform/Processors.h. Whether every one of these headers really exists under those names, with the include lines I plan, still needs a look when I build.

I'm adding three jobs. The first is "html entities", which runs html.HtmlToChar over the stripped text. That text has already been through StripHtml and line-ending cleanup, so entities show up in their usual context. The second is "brn encode", which runs modBookMakingSubs::FilterTextString over a copy of the raw book. The third is "brn decode", which runs DecodeText over the book as the compiler writes it. I make that encoded form once, up front, after calling SetupWords, by filtering a copy of the book. That way the decode job's preparation only copies the text, and the encoding cost never leaks into the decode timing. SetupWords has to run before either encode or decode, and calling it once before the jobs list should be enough. I should check whether it is idempotent, or whether it must not be called twice.

For the output, I could simply print the with-workers spread as a separate column. Putting it next to its own median reads more clearly, though: job, workers median, its spread, none median, its spread, ratio. I find the spreads with std::minmax_element over both vectors, using the same pattern the no-workers side already uses. I also rewrite the header comment's verdict so it can actually be checked. A job gains nothing when its median with workers does not come in below the fastest round without them. That compares milliseconds with milliseconds, and it doesn't depend on how noisy the workers side is.

On edge cases, the column widths in the header and in the row format have to agree, or the table skews. I'm using %-18s, 10, 17, 10, 17 and 6 for the header, against 7.1f plus " ms" and the range fields in each row, so I'll count the widths once by hand. minmax_element on an empty vector would be dereferenced. The rounds loop fills both vectors once per round, so this only matters if someone passes zero rounds, and Median would already fail there too. Restoring the limit with LimitWorkers(~0u) after each job stays as it is. The early exit when WorkersFor returns zero stays as well, so machines without workers still say there is nothing to compare.

This is a benchmark rather than a test, so what needs to hold is that it builds against the renamed API and runs each new job to completion. Decode of encode should reproduce something sensible. A correctness test elsewhere ought to pin that threaded and single-threaded FilterTextString, DecodeText and HtmlToChar produce identical output, since the benchmark only measures speed and never checks the result.